Two things go wrong with the program's files today. Names taken from imported data can hold control characters such as NUL, tab, newline, carriage return, escape or DEL. These slip past the file-name cleaning and cut the written file's name short or change it on disk. Also, when the program's folder refuses new files, saving the carry-over record fails outright, even though the existing file could simply be overwritten. The file name should match exactly what the confirmation message shows, and the program's own small files should still save in such folders.

Right now `RefusedInFileName` lists only the eleven characters named in the refusal message, and `CleanFileName` removes just those. A control character, NUL in particular, therefore gets into the path. The system then ends the name at the NUL and opens or writes a different file. I will extend the test to cover every character below U+0020 plus U+007F, and put that test in one shared place so cleaning and any other check use the same rule. The string itself stays as it is, because the message quotes it. As a second guard, `ReadLines`, `WriteLines` and `CanOpenForReading` should refuse any path that contains a NUL.

`WriteLines` always writes a file beside the target and then swaps it in, which needs permission to create files in the folder. Qt's `QSaveFile` can fall back to writing in place. I don't want that for answer files, where a failed write must never destroy the old file. So I will replace the bare `ownerOnly` bool with or-able options. Owner-only stays one of them, and in-place writing is a separate opt-in that only the carry-over record uses. Every caller that passes `true` today has to switch to the owner-only option.

The test should run each control character through the personal-data export. It should check that the file appears under exactly the confirmed name and that the content keeps the raw character. Carriage return is the exception: that value cannot be stored, so nothing should be written at all.